In --demo mode the window is supposed to close after SECONDS, but the timeout can fire while a step is still running, for example a phone that does not answer or a stack of hundreds of slots. The run then keeps going on a closed window and reports and decodes as if nothing happened. When the time runs out mid-run, the run should stop there, say how far reading the slots got, and end cleanly.

Today the demo lambda queued with QTimer::singleShot runs every step in a row. It clicks btnKommOpen, reports vendor and type, clicks btnSmsHolen, lists the slots, and then selects row 0 and clicks btnSMSDecode. Each click can take a long time, and the close timer set for SECONDS can fire inside one of them, probably from a nested event loop. The window closes as soon as that step unwinds, but nothing checks for it. The lambda carries on against a hidden form: it reports vendor and type that may never have been read, and it decodes a slot that may not belong to a finished read.

The simplest check is HandyForm.isVisible() after each long step, since closing hides the window. I won't add a separate "timed out" flag. Visibility is already the condition that matters, and it covers any other way the window could close. After the connect step I just return. After reading the SMS, I still report the slots that did arrive, and then I report "stopped" with the count in lstSMS and the total from spnSMSStack, so the output shows how far the read got. The header comment should say the window also closes while reading is still going on. A test should pin down a short SECONDS against a large stack: it must produce the "stopped" line, no decode, and a clean exit.